The scripted fake camera answers menu queries differently depending on the control type. For integer-menu controls it fills in a numeric value instead of the menu text. Code that lists menu entries by label then gets no usable name for those controls, so tests cannot check how integer menus are shown. Every menu query should return the scripted menu text, whatever the control type. The nearest-size choice in the format handler is also hard to read and should become clearer, with no change in behaviour.

When controlIoctl handles a menu query, it first checks that the control exists and that its menu contains the requested index. It then branches on the control type. For V4L2_CTRL_TYPE_INTEGER_MENU it parses the scripted menu string with toLongLong and stores the result in entry->value. For every other type it copies the string into entry->name with setFixedText. In v4l2_querymenu the name and value fields share storage, so an integer-menu entry comes back with a number and no text. The caller probably wants labels, and a string that does not parse as a number silently becomes 0. The fix is to always write the text through setFixedText and drop the type branch. The EINVAL path for an unknown control or index stays the same.

While I am in the file, setFormat's nearest discrete size loop recomputes the best distance on every pass and is awkward to follow. I'll move the Manhattan distance to lastRequestedSize into a lambda and pick the size with std::min_element, which needs <algorithm>. The old loop started from the first entry and replaced it only when a distance was strictly smaller. min_element also returns the first of several equal minima, so ties resolve the same way. forcedSize still wins, the stepwise clamp still comes next, and the 640x480 fallback still applies when no size is valid.

Tests should pin down two things. A menu query on an integer-menu control must return the scripted string in name. When two discrete sizes are equally close to the request, the one listed earlier must be chosen. The parameterized settings tests also gain a PrintTo that prints each case's name, which makes failures easier to read.